Today the manifest tests check a dump's SHA-256 only on content where a misplaced sector would go unnoticed. We want a test that catches a digest that hashes sectors out of place, from the wrong buffer, or twice. It should use many distinct sectors and cover reads done in one pass and in two. Otherwise a wrong digest could reach the manifest unnoticed.

The existing test ItsSha256IsTheWholeDumpsHoweverItWasRead already compares the manifest's sha256 with the dump's. I want a case where every sector is different, so that hashing a sector twice, skipping one, or hashing a recycled buffer after it has been overwritten changes the digest. The digest probably keeps a few buffers in flight, so the case should use more sectors than that. I take 11 patterned sectors on a 12-sector chip with no bad blocks, written from a source file with PatternSectors. I also run it with passes set to 1 and to 2, since a second pass may reuse buffers differently.

For each pass count I reset host to a fresh FakeHost and Start again. I write the source with RunDumpWrite and read it back with ReadRequest over those sectors. Then I check that the manifest exists, that its sha256 equals Sha256OfFile of the source, and that the dump file equals the content byte for byte. The last check keeps a digest that is right over wrong data from passing. SCOPED_TRACE tells the two runs apart. TearDown runs at the end of each pass so the second starts clean. Whether calling TearDown inside the loop works with the fixture's own teardown still needs a look.